The data-bound widgets (check box, combo box, radio group, lookup combo box, line edit and memo) each carry their own copy of the same plumbing: the Source/DataField/BoundField accessors, the field link, the guard flag that stops a widget's own write from echoing back into it, and the "put the record into edit, then write the field" sequence. The copies are drifting and every new control has to reproduce them by hand. I want that shared behaviour defined once, with every control keeping its current properties and storing exactly as it does now.

Today every control owns a FieldDataLink and a showing_ flag, plus, for the text widgets, a changed_ flag. The immediate-write controls all open a scope with a QScopedValueRollback on showing_, call link_.Edit(), and write BoundField() if that succeeds, then call display(). DBEdit and DBMemo split this in two: on a user edit they call Edit under the guard, because Edit rereads the record and what was typed must survive that, and mark changed_; on UpdateRecord they write the text under the guard and clear changed_. Six identical accessor blocks sit in the headers.

I will introduce one mixin base holding the link, the two flags and the accessors, constructed with the widget pointer so the link stays parented to the control as it is now. Each control inherits it publicly next to its Qt base, so the DataField Q_PROPERTY still resolves to an inherited public member. The base provides three helpers: one that begins an edit and records whether it worked, one that stores a pending change through a callback and clears the flag, and one that enters edit and writes at once. A callback taking a Field& keeps each control's choice of SetText, SetAsBoolean, SetAsString or SetAsVariant local, which a single virtual "value" hook would not handle as cleanly given the mix of types.

One subtle point: the begin helper assigns changed_ from Edit's result, so a failed Edit now clears a pending change instead of leaving it untouched. That matches the control redisplaying the field right after. The early showing_ checks stay in each control where they were (DBMemo, DBComboBox, DBRadioGroup, DBLookupComboBox), and the write-at-once helper still dereferences BoundField only after Edit succeeds, as before. The headers, the .cpp files for all six controls, and any other code touching link_ or showing_ directly still need a look. Tests should pin that clicking stores ValueChecked/ValueUnchecked or a boolean, that typed text survives the Edit reread, that a refused Edit redisplays the field, and that finishing without a change writes nothing.